Settings and stats parsing each carry their own copy of the JSON list reader, and the copies differ: one builds a fresh list and keeps the old one on a bad item, the other fills the output as it goes. Both should share one reader, and the ignored save result needs explaining.

Settings' read_list treats a missing key as "keep the default". It returns false for a non-array. It reads each item into a local vector and assigns out only when every item parses. The stats file has its own read_list that takes a reference, rejects non-arrays, and pushes straight into out, so a bad item leaves out partly filled. Stats::parse then discards the whole result, which hides the gap, but two readers that disagree will drift further apart. I'll move the array walk into a shared header as read_record_list. Stats calls it directly. Settings keeps a thin read_list that only adds the absent-key rule, with a comment saying so. The shared reader should assign only on success, so settings defaults survive a rejected list.

Both save functions discard write_file_atomic's result. I'll document why: the state in memory stays correct, the next change writes it again, and an atomic write leaves the old file whole. Tests should cover a bad item leaving settings lists unchanged, and a missing events or sessions key still rejecting stats.